In OperationControl::setFinisher, the path for a finisher that arrives after the operation has already stopped is hard to follow. It is split across a flag and two blocks. It should read plainly, and make clear that a late finisher still runs with the stop error, without changing behaviour.

Today setFinisher takes the lock, records in a local alreadyStopped whether reason_ is set, and stores the finisher only if it is not. After releasing the lock it checks the flag again and, if the operation had stopped, fetches stopError() and posts the finisher to globalQueue() with that error. The outcome is right. But the reader has to track the flag across scopes to see that the finisher is moved in exactly one of the two branches, so capturing it afterwards is valid.

I'll store the finisher and return early inside the locked scope when reason_ is none. The fall-through then becomes the already-stopped case, and I'll add a short comment saying the finisher runs at once, as it would have at the stop. stopError() stays outside the lock, since it probably takes mutex_ itself. Dereferencing its result still assumes it is non-empty whenever reason_ is set, which is worth a look. The existing tests should pin down both orderings:
- A finisher set before stop is stored.
- A finisher set after stop is called asynchronously with the stop error.